Creating a new, empty Access database still goes through its own hand-made writer. That writer has private code for data pages, rows, usage maps, index keys and leaf pages, separate from the code that writes tables and rows in an open database. It encodes text as Windows-1252, and its key builder rejects any name character other than ASCII letters and digits. Now that names and text are UTF-8 elsewhere, the two paths can drift apart. New databases should come from the same writers as every later edit, while keeping the page layout Access expects.

Today BuildEmptyDatabase assembles the file as a vector of page buffers. It defines a local DataPage class, an InlineMap helper, EncodeRow, AppendLongKey, AppendNameKey and BuildLeafPage. It fills MSysObjects and MSysACEs rows by column number, collects leaf entries by hand, sorts them, and sets row_count and unique_count itself. Text goes through a Ucs2 helper built on Windows1252ToUtf16. AppendNameKey only knows the General sort weights of ASCII letters and digits and throws on anything else. All of this duplicates what the table writer, the index code and the tdef writer already do. It is a second encoder that has to be kept in step by hand, and it already disagrees with the UTF-8 move going on in the DDL and tdef code.

My plan is to build the empty file on a PageCache over an in-memory file and run the normal machinery in the order of the fixed page plan. A FirstPages helper lays down page 0 from BuildHeaderPage and page 1 as the global usage map. Its first row marks every page from kObjectsTdef onward as free, because the allocator will take pages from it. Its second row stays empty, as Access keeps it. Then I allocate the tdef pages. I add one empty inline map row per owned map, free map and real index, and two per long-value map, using MapRows. I create each root leaf with index::NewIndexRoot, write each definition with WriteTableDefinition, and insert the catalog and ACE rows with InsertRow, giving values by column name through ColumnIndex. Row counts, unique counts, data pages and leaf entries then come from the same code that maintains them later. To do this, MapRows and the definition writer have to leave the DDL file's anonymous namespace and become shared: MapRows::Add moves next to InlineMapRow, WriteTableDefinition goes into the tdef writer with options, and NewRootLeaf becomes index::NewIndexRoot, which also takes the usage map.

I could keep the page constants implicit and just let the writers allocate. But the header, the maps and the tdefs all refer to fixed page numbers such as tdef_page, root_page and the map row pointers. So after allocating each tdef page, map row and root leaf I check that the writers handed out the planned page or row, and I throw a JetError naming both numbers if they did not. At the end I check that the page count equals kPageCount. If the allocator or the map-row packing ever changes, this fails loudly instead of producing a file with mismatched pointers.

There are a few details to get right. Flags has the high bit set, so it goes in as int64_t of the value cast to int32_t, which matches a signed Long column. FInheritable becomes a bool, not a null-mask trick. The system tdefs still use RecordOrder::kByName with ordinal_is_number false. The index writer probably compresses leaf keys with a shared prefix, but Access stores the catalog's leaves without one. So after all inserts I reparse each root leaf and rewrite it with WriteIndexPage and a prefix of 0. Finally I commit and return MemoryFileBytes of the store.

CreateDatabaseFile currently rejects passwords longer than 20 bytes before building. I am dropping that check here, so I need to confirm the limit is still enforced wherever the password now gets encoded, probably in EncodePassword or in option parsing. Otherwise an over-long password would go unchecked.

A test should build an empty database with a fixed creation date and compare it byte for byte with a known-good empty file, if one exists in the test data. It should check that the page count is exactly the plan and that every planned check passes. It should reopen the file and read MSysObjects and MSysACEs, including row counts and index unique counts, and confirm the catalog leaves carry no shared prefix. It should also check that the global map marks pages kPageCount and beyond as free.